The GP executor components do not stream their instruction set. When an executor is saved, only its program text (GPProgramLines) is written, so the program cannot be rebuilt on load because the instructions it names are missing. Saving and loading an executor should keep its instructions, and they should be read back before the program text that refers to them.

Today both TKXGeneticProgrammingExecutor and TKXGeneticProgrammingVariantExecutor call the base DefineProperties and then a shared helper, DefineProgramLines. That helper publishes one thing only: GPProgramLines, as a string property whose setter parses the text back into the program. The executor's Instructions() collection is never published. On load, the program text is parsed against an instruction set that was never restored, so names in it may not resolve. This probably matters more now that TKXGPInstruction gains its own DefineProperties and the masking filer gains a Collection override.

I'll widen the helper into DefinePublished. It writes the Instructions collection first, stored only when Count() > 0, and then GPProgramLines, so that reading follows the same order and the instructions exist before the text naming them is parsed. Keeping one template shared by both executors avoids writing the same ordering twice. A test should round-trip an executor that has instructions and a program, check that the instructions come back and the program parses, and check that an empty instruction set is not written.